The field kind (velocity or acceleration) is spelled as an enum nested inside the particle stepper, ParticleStepper::Field with kVelocity and kAcceleration. FlowField, the benchmarks, the window tests and the stepper tests all reach into the stepper's scope to say what kind of field they mean, and several test files alias it locally just to keep lines short. The kind of field is a property of the simulation, not of one stepping class. It should be named on its own and read plainly everywhere it is used.

Today this FlowField test file opens with a local alias, `using Field = ParticleStepper::Field`. It then builds flows with `Field::kVelocity`, loops over both kinds in TwoThreadsStepAsOne, and compares against `Field::kAcceleration` before checking speeds. Other test files do the same, and the benchmark's StepAlone takes a `ParticleStepper::Field`. FlowField's constructor also takes the nested type, and its Tick asks the stepper for its `FieldKind()`. That accessor name clashes with what the enum ought to be called, which is probably why the kind stayed buried under the stepper.

I am making the kind a standalone `FieldKind` with `Velocity` and `Acceleration`, and renaming the stepper's accessor to `Kind()` so the type name is free. Keeping the nested enum and adding one more alias per file would leave the coupling in place. A top-level scoped enum reads cleanly in every caller and needs no aliases. In this file the alias goes. The two BirthsAndLives constructions, the loop variable type and the acceleration-only speed check switch to the new spelling. The comparisons themselves are unchanged.

Every user has to move together: FlowField's constructor and Tick, the Case struct and ReferenceTick calls in the stepper tests, the window test, the allocation test and the benchmark. Any remaining header or caller that names `ParticleStepper::Field` still needs a look, since a missed one will fail to compile. This is a rename, so no new test is needed. The existing tests that step both kinds and compare against the reference must keep passing exactly as before.